When two windows store the same change notice at nearly the same moment, the form's store is not reliable. A part row that another client adds after this form re-reads the parts can be swept away when the form replaces its part list. The check that the notice is still the one the form read is also written by hand here, apart from the sibling drawing-notice form. A store should write only over the notice in the state the form read or last wrote. Otherwise it should write nothing and show one box naming what the other client did.

Today `StoredNoticeUnchanged` runs inside the store's transaction, after the notice's lock. It selects State, SaveUser and SaveDate from ECOChangeManage. A notice whose SaveUser and SaveDate no longer match the kept identity counts as deleted, since it was deleted and made again under the same number. After that, `WriteChanges` compares the stored parts with the kept ones, writes the header through `m_storedHeader->StoreChanges`, and calls `SaveParts` when the list changed. The parts are read once and then replaced later. A row another client inserts between those two moments goes out with the replaced list, and nothing notices.

I want this form to describe the notice it expects and let a shared guard act on it. So I override `OrderAsKept`, which gives the group, the number, and whether the notice was stored, in which state and with which identity, instead of running my own query. The store then splits in two. `PrepareChanges` re-reads the parts and builds the header UPDATE with the new State. An empty UPDATE means there is nothing to write. `PrepareChanges` also records in `m_nPartRowsRead` how many rows it saw. `WriteChanges` runs the UPDATE and then, only when the part list changed, calls `SaveParts` with the guard. `SaveParts` passes it on to `StoreParts` with the row count, so rows that came in later are caught, and a conflict box names "更改图纸". The drawing-notice form gets the same shape, so both forms behave alike.

Edge cases to cover: a new notice is expected to be absent, unchanged parts are not rewritten, and stored parts that differ but sort equal to the form's list are not a conflict. Tests should check several things. Two concurrent stores must write one after the other. A row inserted after the re-read must block the write and show one box. A notice that another client deleted and recreated, published or sent to review must not be overwritten.